Two GUI test fixtures, the main-window log tests and the screenshot tests, each repeat the same setup: create the log directory, start the logger, and stop it in teardown. Any test that needs a logging main window has to copy this again. It should live in one shared place so the setup and teardown order stays consistent.

MainWindowLogTest and ScreenshotTest both derive from MainWindowFixture. In their own SetUp they call the base SetUp, assert that wxMkdir("./log") succeeds, and call Logger::Start(). In TearDown they call the base TearDown and then Logger::Stop(). The ordering is easy to get wrong when it is copied by hand. I'll add a LoggedMainWindowFixture next to MainWindowFixture in the shared fixture header and source, with SetUp and TearDown overrides that keep exactly this order. The source then needs Logger.h and wx/filefn.h for wxMkdir.

Both test classes then derive from the new fixture. MainWindowLogTest drops its overrides completely. ScreenshotTest still has to write settings.ini before the window comes up, so it keeps a SetUp that writes the file and then calls LoggedMainWindowFixture::SetUp. Its TearDown can go. Behaviour should not change, so the existing log-view and screenshot tests should still pass. ASSERT_TRUE inside the shared SetUp still aborts setup if the directory already exists, as before.